Callers of the single-phase stability check cannot tell whether a real phase-stability test was run, or whether the state was accepted only because it lies outside the (T, p) flash's two-phase window. Callers need that distinction so they can report or handle the two outcomes differently.

Today single_phase_stable computes the pressure with PRESS and rejects a non-positive or non-finite result. It then gets the critical point from CRITP. It runs stability(T, P, z) only when CRITP reports an error (jerr > 0) or when outside_two_phase_window says the state is not clearly outside the window. Otherwise no test runs, and the function treats the state as stable. The bool it returns does not record which case happened, so a caller cannot tell a verified result from an untested one.

I will add an optional out-parameter, `tested`, defaulting to nullptr in the header, so existing callers keep compiling unchanged. I set it to false on entry so that the early returns leave it valid. I set it to true just before stability runs, so a failed stability test still counts as tested. Returning a richer enum instead would touch every caller. The header comment needs updating too. Tests should check that `tested` is false outside the window and for a bad P, and true when stability is called, whatever its result.